The end-to-end tests that drive the real program on a virtual X server each carry their own copy of the X plumbing. Each has its own xdotool runner and its own window-by-title lookup, and one has its own Xvfb starter. The copies have already started to drift. I want one shared place for this X session support, so every end-to-end test behaves the same and fixes land once.

This test, the one that saves the page as a PDF and then enters a meal, has its own xdotool helper. It runs xdotool through a QProcess with the test's environment and waits up to 20000 ms. It expects a finished run with exit code 0 and otherwise reports the arguments and stderr, then returns the trimmed stdout. Its windowNamed searches with --sync and --onlyvisible for the exact escaped title and keeps the first id. It takes its display from an e2e::VirtualDisplay in a header of its own. The other end-to-end test has nearly the same helpers written slightly differently, plus a private Xvfb class built on posix_spawn with -displayfd.

The cause is plain duplication. I am putting the display and an xdotool wrapper into one shared xsession header, with a VirtualDisplay class and an Xdotool class built from an environment. Here, xdotool and windowNamed become one-line forwards, so the call sites stay as they are, and the member becomes xsession::VirtualDisplay. I keep the thin members rather than rewriting every call. The shared wrapper has to keep the same behaviour: the 20000 ms timeout, failing the test on a non-zero exit, the exact-title regex with escaping, and the first line only when several windows match. It must also keep Xvfb's two-part write of the display number, where the whole line is read. The old virtualdisplay header probably goes away, and the build files need a look. The tests should still find their windows and pass as before.